When another program holds the store's lock, a collection that gets stuck waiting is reported as an ordinary failure and never tried again, so a project can be left partly collected. Collect all should keep a wait on the lock recognisable as one, so the app can say it once and retry until the collection lands.

Right now KitCollectionService::collectAll catches any std::exception from kit.collect() and rethrows a plain std::runtime_error with "Failed to fetch projects: " in front. That throws away the type. If listing the projects fails because the store is busy, a NorvaneStore::BusyError turns into a runtime_error. Callers above this, probably the background step in AppState that checks with a dynamic_cast whether the error is a BusyError, then can't tell a lock wait from a real failure. So they log it as a failure and never schedule a retry.

I'll keep the message prefix in a small lambda so it's built the same way in both paths. I'll add a catch for BusyError in front of the general catch, and it rethrows a BusyError carrying the same prefixed message. The std::exception path stays as it is. The BusyError catch has to come first, or the general handler takes it. A test should check that a busy listing still comes out as a BusyError with the prefixed text, and that other errors still come out as runtime_error.